Scrolling views don't behave like scrolling views on the desktop. When a document is larger than its window, the view sets the scroll styles but no scroll bars actually appear along the edges. The mouse wheel does nothing in the view either, with or without Shift. The scroll limit is also computed against the full client area, so content covered by a bar can't be reached. Scroll views should show working bars when their content overflows, reach every part of the content, and scroll with the wheel: vertically by default, horizontally with Shift.

Today CScrollView::UpdateBars works out the scroll limit and toggles WS_HSCROLL and WS_VSCROLL to match, then re-clamps the position through ScrollToPosition. Nothing draws a bar, so the style bits have no visible effect. GetScrollLimit subtracts the whole client width and height from m_totalLog, as if the window had no bars. Once real bars take space at the right and bottom edges, that limit would stop short of the content they cover. Wheel messages get no handling in the view. They fall to CWnd's default, which I'm about to change to pass the wheel up to a child's parent.

I'll add a helper object, CViewScrollBars, that owns the drawn bars. Its static Visible() says how much of the client area remains once the needed bars are subtracted, and GetScrollLimit will use that instead of the raw client size. Whether each bar is needed depends on the other, because a horizontal bar can push the height under the content. That interaction belongs in the helper, not spread through the view. The view holds the helper in a unique_ptr. Because the header only forward-declares the class, the constructor and destructor must be defined out of line in the source file, where the full type is visible. The helper is created lazily in UpdateBars, only once there is an HWND and something to scroll, and it is exposed through GetScrollBars for tests. ScrollToPosition calls Update on the helper after every move, including when the position doesn't change. That way a resize that only changes the bar proportions still refreshes them.

For the wheel, I'll override DefWindowProc in the view rather than add a message-map entry, matching how CListCtrl handles WM_MOUSEWHEEL. A notch is the signed HIWORD divided by 120. MK_SHIFT selects the horizontal axis. The step is three lines, with the line taken from m_lineDev, at least 1, and the step never below 16 pixels. If the chosen axis has a zero limit, the message goes on to CView's default. That lets a nested view that can't scroll hand the wheel to its container.

Tests should cover several cases. A view whose content exceeds the window gets bars, and none exist before they are needed. The limit accounts for the space the bars take, so the last rows and columns can be reached. A wheel notch down moves the position by the expected step and is clamped at both ends. Shift moves horizontally. A view with nothing to scroll leaves the wheel to its parent.